The widget paint benchmark and the emulator throughput benchmark each build their own "plain_lines" and "screen_repaints" input streams. The two copies are near-identical and already differ in small ways: one colours each field row, the other does not. Both benchmarks should take these host streams from one shared definition, so their numbers stay comparable and a fix to the stream format only has to be made once.

Today this widget benchmark defines plainLines, which builds about 1 MiB of numbered "quick brown fox" lines, and screenRepaints, which simulates a character-screen app. Each frame homes the cursor, paints a reverse-video header, then addresses rows 2 through 24. Every row gets a foreground colour escape, a "Field N:" label, and a value that is reverse video on every third row. The emulator benchmark has an almost identical copy. It runs rows 2 through kRows and leaves out the per-row colour escape. The copies have already drifted apart, so I want a single header that both files include. It will hold plainLines and screenRepaints.

The colour difference is real, and I want to keep it. The widget benchmark measures painting, so coloured runs matter there. The emulator benchmark is calibrated without them. So the shared screenRepaints takes a boolean for whether to emit colours: this file passes true and the emulator passes false. I can't use the emulator's kRows inside a shared header. The shared loop will probably hard-code 24 rows, and I still need to check that kRows is 24. Otherwise the emulator stream changes. A quick check should confirm that the generated bytes match each old local version exactly. That keeps the before and after ratios comparable.